The SeqPanelTest "AnUnchangedSnapshotRepaintsNothing" is flaky on busy machines. The window's first paints can arrive after the fixed wait that follows showing it, and they then get counted as repaints caused by an unchanged snapshot. The test should only fail for real regressions.

Right now the test shows the window, settles, checks that the step editor is visible, and then pumps messages for a single 300 ms. It then asserts that some paints happened, resets `window.paints` to zero, and starts the measured loop. If the machine is slow, the first paints can land after that one fixed wait, inside the measured loop. The test then blames the snapshot for repainting. A longer fixed sleep would only move the threshold, so I'd rather wait for quiescence. I'll keep pumping in 300 ms chunks until one whole chunk passes with no change in the paint count.

The loop needs a bound so the test can't hang. I'll cap it at 100 iterations, about 30 s. If the count still hasn't settled by then, the test should say that plainly and not go on to a misleading repaint failure. So after the existing "paints at all" check I'll assert that `paints` equals the last sampled value, with a message saying the window still paints 30 s after it showed. I start `before` at -1 so the first iteration always runs.